Both restore-while-playing benchmarks hand the shared timing helper the same boilerplate. Each passes a lambda that writes a sine test tone into the input buffer and a warm-up lambda that restores every saved state once before timing. Each also passes a per-index restore that picks a state modulo the count. The helper should own the tone and the warm-up itself, so callers only supply the states and how to restore one of them.

Right now timeBlocksWhileRestoring takes a fill(sample) callback, a warmUp std::function run once 100 blocks have played, and restore(i). Both callers write the same sine expression into channel 0. Both walk their states in warmUp, and both map i to states[i % states.size()]. The duplication means the tone and the untimed first-touch policy could quietly drift between the plugin-hosted and in-process runs, and then their numbers would no longer compare. I'll have the helper take the input channel's write pointer, the vector of states and a restore(state) callable. It fills the tone itself (so it needs cmath), restores each state once before setting measuring, and cycles the states in the timed loop. Pause stays a caller lambda because it differs between the two benches: one sleeps 3 ms and the other pumps messages.

The header comment has to say that neither the first 100 blocks nor the first restore of each state is timed. The behaviour should stay identical: same samples, same untimed warm-up, same restore order. An empty states vector would divide by zero in the modulo. Both callers pass eight states, but it's worth a note.